Commands that save or refuse a file leave the user with no feedback short of a modal message box. A brief, non-modal one-line notice is wanted. The desktop shows it in the window for a few seconds. The headless runner prints it on stderr, so scripted runs and tests see it too.

The runner's ReportMessageBoxes walks platform::headless::MessageBoxes() from the messagesShown index. It prints each new box to stderr as "[title] text", so only new boxes get printed on each call. Once the platform layer gains a non-modal ShowNotice, the headless side records every notice in a list that Notices() returns. The runner then has to echo those lines too, or a notice vanishes silently. I'll mirror the existing pattern with a second cursor, noticesShown, and print each notice bare, without a title in brackets, because a notice is one line with no title.

One edge case worth a look: ClearRecords now clears both notices and message boxes. If anything calls it mid-run, both cursors could point past the end of their lists, and later items would be missed until each list grows past its old cursor. That is the same behaviour messagesShown already has. A test should check that one notice raised by a command appears exactly once on stderr, alongside any message boxes.